The `check` command reports phone-book findings (book-button-empty, book-group-range, book-trunk-no-line) in English, while the rest of each line, such as the command name "ボタン機能の割付", is already Japanese. The people who read these reports configure the system in Japanese terms like 短縮番号, 短縮G and 外線G, and the English wording neither matches those terms nor says what to do next. Each message should be in Japanese, use the same vocabulary as the settings screens, and end with a concrete suggestion for fixing the entry. This applies to both the text output and the JSON output.

Today a run of `check --load book.csv --load b.z7d2` prints one finding per line. Each line has a level, a location (a command and address with its Japanese name, a layer path, or a speed-dial entry), an English message and the rule id in brackets, followed by a summary such as "3 errors, 1 warning". The JSON form carries the same message string in its "message" field. The messages read like "phone-book entry 0007 holds no telephone number" or "dials out on trunk group 4, which holds no outside line (110, 117)". They describe the problem in English and give no remedy, even though the location names around them are Japanese.

The cause sits in the message templates for the three phone-book rules, not in the layout. So I will change only the message text and leave everything else alone: the level word, the location prefix, the rule tag, the summary line, the exit status, and the JSON keys and order. Each rule's message becomes two Japanese sentences. The first states the fact in 短縮番号 / 短縮G / 外線G terms. The second gives the fix: register a number or change the button assignment; set the group within 「16～30」; add a line or change the 外線G. Rewriting only the templates is better than adding a separate language layer, because the location names are already Japanese and there is no existing switch for choosing English output.

Some details need care. The parenthesised list of affected lines "(110, 117)" has to stay in the message, placed before the 。 of the first sentence. The use and group values are quoted as 「8」 and 「03」, and the group keeps its leading zero as before. The range uses a full-width tilde. The text output keeps its half-width space before the bracketed rule tag. In JSON, the message is written as raw UTF-8 rather than \u escapes, which matches how the "name" field already appears. I should probably check that the JSON writer passes multibyte characters through unchanged, and that nothing else matches against the old English strings, such as docs or other tests.

Because the messages get longer, the test literals grow and are split across adjacent string pieces. The JSON test checks only the exit status, the prefix of the first finding, the `"}\n]\n` suffix and the newline count of 6. Those checks must still hold, since every finding still stays on one line.

The tests should pin down the exact Japanese text for all three rules in the text output, including the warning-only run that still exits with status 0. They should also pin the first JSON record character for character, so that encoding and punctuation cannot drift unnoticed.